The hot-window tests check the same thing twice. The first test, about the busy style on start-up, also builds a second service with its own ports just to show that style 0 makes no hot window. The table test that chooses styles covers nearly the same ground. I want each test to cover one behaviour, with no separate throwaway setup, while still proving that style 0 never creates a window.

TheStyleOfTheFileIsShownBusyUntilStartedAndGoesAtTheEnd checks the busy indicator from create to destroy. It then builds a second FakeServicePorts and CServiceWnd, loads m_nHotStyle as HOT_STYLE_MOUSE_ON_ICON, and asserts that no hot-window calls happen and that m_hotWnd does not exist. That second half belongs to another behaviour and repeats the fixture's setup. The tray tests are being merged along the same lines, so I want this file to read the same way. I am dropping the tail and moving the "style 0 gives no window" guarantee into the ChoosingAStyle table.

The table already has a row that starts from 0x10, chooses style 0 and expects 0x10 with no window. Its boolean is currently false, so it only covers the trivial case where nothing was there. I am setting that boolean to true and rewording the comment: style 0 makes no window, so there is nothing to take away and the 0x10 bits stay. I should check what that field drives in the loop body, so that the row really exercises style 0 and does not just pass by accident. The row starting from 0x15 and choosing style 0, which ends at 0x00 with no window, stays as the contrast case.